Parts that place LDraw tube primitives underneath, such as stud tubes with names starting "stud" or "stug", currently have those tubes counted as studs. They show up in the studs list and are kept out of the body bounds as if they stood on top. Only real studs on top should count. A tube underneath should count as body, so stud positions and the body's extent come out right.

Today `IsStudFile` looks only at the base name of the sub-file key. Anything starting with "stud" or "stug" counts as a stud, and that includes the tube primitives that sit under a brick. In `Resolve`, a placement of such a file adds an origin to `g.studs` when the sub-file has no studs of its own. Its faces are probably also tagged `stud`, which leaves them out of `bodyBounds`. The header comment even admits that tubes land in `studs` at larger y. The name alone can't tell the two kinds apart, but the file's title can: tube primitives say "Tube" or "Underside" in their first type-0 line. So I will pass the resolved `LDrawFile` in as well, via `*Find(line.file).file`, lower-case the first meta line with `LowerCase`, and reject the file if that line contains "tube" or "underside". Files with no type-0 line at all stay studs, as they are now.

I prefer this to a fixed list of tube file names, which would go stale as the library grows. I need to confirm that `Find` always returns a file at that point, since I dereference it straight away. The comments on `LDrawFace::stud` and `LDrawGeometry::studs` need updating too. In the tests, a box with a tube below should still report 8 studs. Its face count goes up by one because of the tube's face, and the red face tally in the colour test goes up by one as well.